Painting the month grid's per-day counts costs more than it should. For every cell that has a count, the painter builds a fresh small font from the day font, makes new font metrics for it, and measures a tight bounding rect for the number. A month has up to 42 cells, and users page through months often, so that work repeats over and over. The count row should be drawn exactly as it is today, with the same font, size, weight and vertical placement, but without rebuilding and re-measuring that face for every cell on every paint.

Right now paintCell draws the default cell and then, whenever there are appointments or tasks, copies the day font (or falls back to the painter's font). It sets a 9 px pixel size and DemiBold on the copy, builds a QFontMetrics from it, and takes the text width from horizontalAdvance. It takes the digit height from tightBoundingRect of the number itself. All of that runs once per painted cell. None of it depends on the cell except the number string, and in practice the day font is the same for the whole grid.

I plan to cache the derived face in an anonymous-namespace struct. It holds the base font it came from, the adjusted font, its QFontMetrics, and a digit height. It lives in a function-local static and gets rebuilt only when the incoming day font differs from the stored base, so a style or theme change still gives the right face. I considered caching on the MonthGridStyle instead, but that struct belongs to the kit and is shared. Keeping the cache next to the only painter that uses it keeps the change local. QFontMetrics has no default constructor, so the member starts from QFont() and a separate made flag marks the first build.

The digit height needs care. Today it measures the actual number, and changing that is only valid because digits in ordinary fonts all sit on the baseline and reach the same height. So I measure "0123456789" once and reuse that height for every count. For a multi-digit count this should match what the old per-number measurement gave, though a font with uneven digit heights could shift the row by a pixel. The width still comes from horizontalAdvance on the real number, since widths differ by count. When there are no tasks, width and height stay 0 as before. The cache is not thread-safe, but painting happens on the GUI thread.

For a test, I would check that a cell with a given count lays out the same row height and bottom before and after the change. I would also check that changing the day font refreshes the cached face instead of reusing the stale one.